When a host check-out cannot take the null-record lock because a conversion of the project holds the whole administration file, the user gets only the generic project error. Instead they should get the same stop message the copy path gives in this situation, naming the administration file, so it is clear that a conversion is in progress.

At present, when taking the null-record lock fails, the check-out calls app::ReportProjectError(rc) and returns false. That is right for most failures. But a conversion locks the whole administration file, null record included, so our attempt fails too. The user then sees a generic error instead of being told a conversion is running. The copy path already says this with a checkout text. I want to report it the same way, using LanguageTextWith on kCheckoutTexts entry 14 with the admin path, shown via ShowMessage with kStop. I should confirm that entry 14 is the text the copy path uses.

To tell the two cases apart, I open the administration file under places_.network_net read-only and try WaitForWholeFileLock with a zero wait. If that succeeds, a whole-file holder, presumably the conversion, is present. I close the descriptor with CloseNothingPending whether or not the probe succeeds. If the open fails, I fall back to ReportProjectError. This needs fcntl.h for O_RDONLY and the language header.

A test should hold a whole-file lock on the administration file during a check-out and expect the stop message, and should expect the generic error when there is no such holder.